In the statistics B form, the number labels on the figure frames cut off text that does not fit on one line. On the talk page, the two clickable command labels hide the switch graphic drawn beneath them. Both need to display fully and correctly.

In buildFigures, each lblNO[i] label is 38 pixels tall and centred, but it has no word wrap. Longer text gets clipped on one line instead of using the second line the label's height allows. Turning on word wrap lets Qt break the text inside the existing geometry. That is simpler than shrinking fonts or resizing the labels, which would disturb the frame layout. Very long text could still overflow two lines, so it's worth a look with realistic data.

In buildTalkPage, lblCMD[0] and lblCMD[1] sit over a switch that is painted underneath them. The labels probably pick up the page's background through inherited styling, so they paint over it. I'll give each label a transparent background in the existing loop, where the cursor and event filter are already set. That keeps the fix limited to these two labels and leaves the page's style alone. I should check that the switch is visible and that clicks still reach the event filter.